The sender's progress line and the receiver's status display each carry their own copy of the terminal code: width lookup, the ten-per-second redraw limit, and clearing the line. They also clean untrusted names in different ways. Both displays should share one terminal behaviour, and both should clean names the same way.

Today ProgressLine keeps its own FILE*, a last_draw_ time and a drawn_ flag. It asks the terminal for its width on every draw, falling back to 80 columns, and writes "\r", the text and an erase-to-end sequence. It cleans the name with a local printable() that turns C0 controls, DEL and UTF-8-encoded C1 controls into '?'. rx::View duplicates most of this: its own width(), clear_status(), last_draw_ and a 100 ms interval. I'll pull this into one cli::Console, with width(), status(), line(), error(), too_soon() and ms_to_next_draw(). ProgressLine then holds a Console and relies on too_soon() for throttling. I'm also dropping its final resize of an over-wide line, which was only for when even the figures don't fit, so Console::status probably has to cut to the width itself.

The name now goes through shown(), which writes "\xNN" instead of '?'. That makes a name longer, but fit_name still trims from the front. View builds lines as strings and hands them to the console. Tests should pin down three things: no redraw inside the interval, truncation when the figures alone overflow the width, and escaping of control bytes in names.